In the karaoke settings dialog, every colour button opens the colour picker on the colour of the swatch it belongs to. It should instead open on the colour chosen last in the picker: black the first time, then whatever was picked most recently. Cancelling should not change that. Likewise, Browse for a background picture opens in the program's install folder. It should start in the program's current directory, as the picture choice in the settings dialog already does. Both differences make this dialog behave inconsistently with the rest of the program.

Today each colour handler in CfgKaraoke passes its own swatch to pickColour as the starting colour. That is Label_FontColor.BackColor(), Label_ShadowColor.BackColor(), Shape_Ball.FillColor(), Label_Dec.ForeColor() and so on. pickColour hands that value to prompter().chooseColor. So the picker always opens on the colour of the control being edited. The wanted behaviour is a picker that remembers its own last choice across all the buttons. That is one piece of state for the whole dialog, not something each swatch knows.

I'll add a member lastColour_ to the class, initialised to 0 so the first opening shows black. pickColour will drop its current parameter and pass lastColour_ to chooseColor. It updates lastColour_ only when a colour actually comes back. A Cancel returns false before the assignment, so the remembered colour stays as it was. I could keep the parameter and have every caller pass lastColour_ in, but that spreads one rule over seven handlers. Dropping the parameter keeps the rule in one place and stops a caller from quietly passing a swatch again. The declaration in the header changes to match, with a short note on the new member. Every call site becomes pickColour(c), and each handler still applies c to its own controls as before.

For Browse, Command_Browse_Click currently sets o.initDir to App::Path(). I'll use std::filesystem::current_path instead, which means including <filesystem>. I'll use the overload that takes a std::error_code. If the current directory can't be read, it yields an empty path, so initDir becomes an empty string and no exception escapes the click handler. The file dialog is probably left to pick its own default in that case, though I should check how openFile treats an empty initDir. The filter, the trimming of the returned name and the empty-path early return all stay as they are.

One edge case: the remembered colour belongs to this dialog instance and is not saved anywhere. It lasts only as long as the default instance does, and each fresh instance starts again at black. That matches "the colour chosen last in it". Another: a choice made for one swatch becomes the starting point for the next, even an unrelated one like the ball or the shadow. That is exactly the shared behaviour the task asks for.

Tests should pin the sequence of initial colours. The test prompter records the colour passed to chooseColor as the question text. In the existing colour-edits test, the three colour prompts should show "0" first, then the magenta chosen in the first answer, then the red chosen next. That proves the value carries over and is not read from the swatch. For the picture test, the last question's detail, which carries the initial directory, should equal std::filesystem::current_path().string(). Both checks slot into existing tests without new fixtures.